The charts' context menus can only copy a chart to the clipboard as a bitmap. When it is pasted into a report or document, the picture blurs once it is scaled or printed. Users want a second copy command, labelled "Metafile" next to the Bitmap one, that puts the chart on the clipboard as a vector drawing. Programs that cannot take a vector drawing should still get the bitmap from the same copy.

Today MetricChart::copyImage renders the chart with toImage and hands a QImage to the clipboard. That is a fixed-resolution raster, so zooming or printing the pasted chart loses quality. Qt has no portable Windows metafile writer, so I will produce SVG with QSvgGenerator. I write into a QBuffer backed by a QByteArray, set the size and view box to the requested size or the widget's own size, and set the title to title_ and the description to unit_. Then I have the chart's scene render its sceneBoundingRect into that painter. scene() is a const accessor that returns a non-const scene, so a const toSvg could reach scene() without the const_cast. Rendering the scene this way keeps the series as vector paths.

copyVector builds a QMimeData holding the SVG under image/svg+xml, the same bytes as text, and toImage() as image data for programs that want a bitmap. All three monitor menus (ChartWindow, AwrAddmWindow, MonitorPage) get a "Metafile" entry beside the Bitmap one, and the header comment mentions SVG. The test should copy, read back the clipboard's MIME data, and check that the text equals the SVG bytes. It should parse the SVG with QXmlStreamReader without error, check that the title element matches titleText(), and check that there is at least one polyline, so the series really are drawn as vectors.